The commands test suite still carries a test that lists and flushes the compile cache before and after a run, although cache listing and flushing are changing alongside other files. Its fixed expectations on message text, cache layout and the ini file no longer fit. This suite should keep only checks that still hold, with cache coverage kept where that behaviour is defined.

Right now CachedFilesAndFlushBeforeAndAfterARun drives "/cachedfiles" and "/flush" around a compile of hello.zebc. It expects the exact strings "No cached files\n" and "deleting cached files \n", the lowercased Windows path of the executable followed by " \n", and then the state after a flush: the executable's parent directory gone, the host "cache" directory still there, no zeb_c.ini, and a fresh compile on the next run. Those are tight claims about how the cache commands print and what a flush deletes. With that behaviour changing alongside other files, the test here would probably fail or pin outdated details.

I am taking the test out of this suite entirely rather than editing its strings. Its setup overlaps with wherever cache behaviour is now tested, so two copies would only drift apart. Before I do, I still need to confirm that the flush cases are covered elsewhere: cleanup leaving the "cache" directory in place, no ini file being created, and a recompile once the cache is gone. The tests around it, such as UsageVersionAndRefusedArguments and the state-file link test, stay unchanged.